The diagram-state globals and fields still carry old, cryptic names. The window list is gOPDWindows, the diagram table is gSDTable, the current and last indices are gCurrentSD and gLastSD, and a shape row stores iSD and iZoomedSD. A reader has to know that "SD" and "OPD" both mean a diagram. The project is moving these names to plain words that say what they hold, and every user of them must follow, including the load-diagram tests, so that code and tests read the same way. Behaviour must not change.

The load-diagram tests reach straight into shared state. SetUp puts the single window into gOPDWindows. Several tests clear and then check the loaded flag on gSDTable entries. One of them reaches entry 0 with at(0) and another indexes it with [0]. The ShapeSpec used for a refined shape sets iSD and iZoomedSD. These names clash with the rest of the project, which is being renamed. The zoom command code now reads gCurrentDiagram, gLastDiagram, gDiagramTable and gDiagramWindows. The zoom-shape row it reads now exposes diagramIndex and zoomedDiagram. Other test files already use the new names. This file has to follow, or it will not compile against the renamed globals.

The change is a pure rename. I keep every assertion, value and access form as it is. The at(0) calls stay at(), so an out-of-range entry still throws rather than being read silently. The [] indexing stays []. The refined shape keeps pinX 8, a diagram index of 0 and a zoomed diagram of 2. Column names in the database, such as "iZoomedSD" in tblShape, are not variables, and the other tests still query them by that name, so I leave any SQL strings alone. Names like setCurrentDiagram and addDiagram already read well and stay as they are. The user-facing captions also stay unchanged, since the zoom tests still expect captions such as "SD1 Zooming into Driving".

Beyond this file, the declarations of the globals and the ShapeSpec and ZoomShapeRow fields have to change together. Every reader has to change with them, including the zoom, editing and load code. The ZoomShapeRow and ShapeSpec field renames probably need their mapping code updated too. Any helper inside insertShape that copies iSD or iZoomedSD into the database columns must switch to the new field names while still writing the same columns. I will search the project for any remaining use of the old names. A stale reference would fail the build, so the compiler will catch most of them, but a comment or string mentioning gSDTable would not. Those are worth a grep.

No new tests are needed, because nothing should change in behaviour. The existing ones already pin the points that matter. Loading marks only the current diagram as loaded. An empty diagram is still marked loaded. A read failure leaves the loaded flag at 0, and a retry sets it to 1. The zoom-column sizing of the refined shape also stays covered. All of these must pass unchanged after the rename.